Verification against the module reports "matched" when a row's value text cannot be turned into a byte: bad hex, no sense resistor, or out of range. Such a value was never written, so the module cannot hold it. Verify should report a mismatch instead.

Right now rowFieldHolds returns an optional. It gives nullopt both for the idle half of a customer-ID byte and for any text that rowByteFromText cannot turn into an Ok entry. verifyRows only fails on an explicit false, so every nullopt passes silently. Its comment claims the conversion already refused and reported these values. Whatever that reporting does, verify itself still answers Matched.

These two nullopt cases mean opposite things. The idle half has no value of its own, because the ID's row writes and judges the whole byte, so it should hold. A text that gives no byte was never written, so it should not hold. I'll make the function return a plain bool: true for the idle half, false for a non-Ok entry. The header loses its optional include and gets a corrected comment, and verifyRows tests the bool directly. The tests move to a bool column: bad hex and no sense resistor become false, the idle half becomes true, and an out-of-range case such as "1e999" pins down false.